The command-line usage text still names its placeholder arguments in English, for example "DOCUMENT OUTPUT.png SIZE" for the thumbnail option and "BILL.csv" for the sheet export. Everything else users see is in Russian, so these placeholders should be Russian too. The tests should check for the Russian wording.

Right now the thumbnail test compares the `--help` output with `UsageText()` and also checks that it contains the literal "--thumbnail DOCUMENT OUTPUT.png SIZE", built with `QLatin1String`. The headless sheet test runs the program with `--help` and looks for "BILL.csv" among the option names. Once the usage placeholders are translated to ДОКУМЕНТ, ВЫХОД.png, РАЗМЕР and ВЕДОМОСТЬ.csv, both substring checks have to expect the Cyrillic text. `QLatin1String` can't hold Cyrillic, so I need `QStringLiteral` in the thumbnail test. In the sheet test's char-pointer loop I need `QString::fromUtf8`, which still reads the ASCII options ("--scale 1:N", "--paper A4|A3", "--landscape") correctly.

The exact-match check against `UsageText()` should keep passing only if that helper is also updated, so I still need to look at where it lives. The sheet test decodes stdout with `fromLocal8Bit`. That probably only round-trips Cyrillic under a UTF-8 locale, which is worth confirming. The tests should pin the exact Cyrillic placeholder strings.